Leap-year rules and month lengths are written out separately in several places. The leap-date dialog code keeps its own month table and its own `IsLeapYear`, and the treatment code for received time reports has another copy. Calendar arithmetic should come from one shared source so that the copies cannot drift apart and produce different dates for the same day number.

Today this file holds a twelve-entry month-length table and a `MonthDays` helper that indexes it from zero and adds a day to February in leap years. It also defines `IsLeapYear`, which its header declares publicly. `DayOfYear` and `DateOfDay` both loop over zero-based indices and convert to one-based months by hand. The time-decoding code keeps its own copy of the table and the leap test. I want one calendar helper, `DaysInMonth(month, year)` with 1-based months, coming from the shared calendar header. The header now includes that calendar header, so everything here goes: the table, `MonthDays` and the `IsLeapYear` definition and declaration. Any caller of `IsLeapYear` probably now gets it from the calendar header, which still needs a check.

Rewriting the loops to run from 1 to 12 removes the `+1` offsets. The edge cases must keep their behaviour. A month below 1 in `DayOfYear` should still count as January, and a `month` above 12 must not index past December. `DateOfDay` should still return nothing for a day beyond the last day of the year. Tests should cover 29 February and 31 December in leap and common years, including 1900 and 2000, day 366 in a common year, and month 0 or 13.